The HTTP fuzz harness's redirect hook only rewrites destinations that literally contain "://". A redirect written with backslashes, like "http:" plus two backslashes, still names a host for the client. It slips through and sends the fuzzer off its local listener. Every host-naming redirect should stay on the listener.

Today the OnRedirect lambda in LLVMFuzzerTestOneInput searches the raw dest string for "://" and, on a hit, replaces it with self + "/next". The client's address splitting treats backslashes as slashes, so a Location value like "http:" followed by two backslashes is parsed as carrying a host. It never matches the literal search, though, so the redirect is followed to whatever host the fuzzer input chose. Adding more literal patterns (":\\\\", ":/\\", ":\\/") is possible but fragile. It is better to ask the client's own normalization, TIdURI::UnifySlashes, to rewrite a copy of dest and then search that copy. The harness then agrees with the parser by construction.

I work on a copy so that relative or path-only redirects pass through unchanged and still exercise the client's own resolution. The file needs to include http/uri.h. UnifySlashes is probably a public static that modifies its argument in place; I'll confirm that. A regression input should pin down that a backslash-form absolute redirect lands on self + "/next".